Any binary file long enough to hold a field-file header is taken for a saved field today. A PNG, a zip or a run of zeros gets classified as a field, although no screen could have written those header bytes. jorlife-run also knows a field only by its columns and rows, not by the window frame it was saved under. It cannot tell whether a file's header agrees with the field it carries, and it cannot write a header a reader would accept for a field it produces. Non-field binaries should be rejected, and headers should be checkable against, and producible for, a given field size.

The header stores the outer window: width and height, cell size, and the flags for the control strip and the status bar. Apart from the cell-size range check, nothing judges whether those values make sense, so arbitrary bytes decode into a header. I want a plausibility test. The cell size must be usable, and neither side may exceed the largest screen surface. The window must also leave room for at least one cell beside the strip (100 pixels when the buttons are shown) and above the status bar (15 pixels when it is shown). The cell-size check rejects the zeroed and PNG-like headers. File classification probably has to call this check, and the test that built a field from a default-constructed header needs real values.

Matching a field to a header is harder. The stored window includes a frame and menu bar of unknown size, so an exact equation is impossible. Instead I bound the chrome at 40 pixels across and 100 down. The field's columns must lie between what fits in the client width minus the maximum chrome and what fits in the full width, and the rows are bounded the same way by the height. When the pixel count is zero or negative, the fit counts as zero.

To write a header I try the requested cell size, capped at the maximum, and step down to the minimum. The window gets one border pixel plus half the chrome bounds, so the field sits in the middle of the accepted range. I do the arithmetic in 64 bits, skip any size over the screen limit, and re-check the result with the fit test. If no cell size works, the result is empty. The loop bottoms out at a minimum of 2, so the unsigned counter cannot wrap.

Tests should pin the plausibility boundaries: cell sizes 1 and 24, a side of 16385, windows only a few pixels too tight, and real saved headers. They should check that a generated header fits its own field. They should also check that it rejects a field of the same byte length but with different rows.